The factor pages of the calculation tab each write out the same two things by hand: the hidden frame holding the two case options (step down/step up transformers, single/two phase earth fault) and the hidden entry frame with its "Enter K… value" caption. Each page also pulls in the design kit's names on its own and defines its own hidden one-line flag. The copies can drift apart as pages change. These shared pieces should be written once in the layout helpers, and the pages should only state what differs.

On page 3 the design spells out Frame13 hidden at {4710, 1440, 6195, 675}, with Option 19 and Option 20 inside it at top 240 and height 255. Then comes Frame11 hidden at {180, 2190, 4425, 1785}, with Label59 "Enter K4 value" hidden at {90, 360, 1305, 285}. Page 2 repeats the same frame rectangle for Frame9, and the same entry frame and label shape for Frame6, with a height of 1065. Only the frame and label names, the captions, the option lefts and widths, the first index, and the frame height really differ. The other helpers already take the page, the frame name and the first index, so the new ones should follow that pattern. CaseChoice takes two small caption/left/width records. FactorEntryFrame takes the frame height plus the label name and caption.

Once the layout header brings in frame::design for its own helpers and for the pages, this file no longer needs its own using directive. With the case frame's contents built by the helper, kTransformerChoice goes unused and can be dropped. I'm also folding the remaining Places into one declaration with a short comment. Page 1 keeps its hand-written formula frame, but its kNote flag becomes the shared kHiddenOneLine, and page 2 does the same.

Page 1's entry label is 1335×255 and not hidden-only, so it doesn't fit FactorEntryFrame unchanged. I'll leave it as it is. A test should compare each page's kDesign before and after, control by control: names, indices, rectangles, captions, the hidden flags, and the order in which the controls come.